The configurator window lets the operator enter the sign's schedule, but it cannot talk to the sign. The port list stays empty, "Download", "Send Time" and "Read Time" do nothing, and the refresh button beside the port list is not wired. Each command should open the chosen port and send its request, retrying while the sign does not acknowledge. It should then report "send sucess" or "send error" in a message box, and show the sign's clock when it answers. Closing the window mid-command must not hang or leave a dialog behind.

Right now TForm1 builds its controls and runs FormCreate, which loads LEDINFO.BIN, or a path handed to the second constructor, into the controls. Only Button9 is connected. Button1 ("Download"), Button2, Button3 and Button8 are created but do nothing. There is no port object, so ComboBox3 is never filled, and the saved port index has nothing to select. StoreSettings copies every control into FSettings field by field and saves the file.

I need a TComPort owned by the form. I set it up once in a CreatePort step, run after the controls exist and before FormCreate: 9600 baud, COM1, no parity, one stop bit, eight data bits, every event, and no flow control (DTR and RTS disabled, no CTS/DSR, no XON/XOFF). Its OnRxChar goes to mycomm1RxChar. That handler reads the bytes, feeds them to the sign link, and, when a clock text comes back, puts it in Label24 and sizes the label to the text. FormCreate scans the ports first, so the saved index selects among the ports actually found. Button8 rescans. It keeps the previous port if an exact, case-sensitive match is still listed, otherwise selects the first port, or -1 when the list is empty. It then closes the port.

For the commands I don't want to write the framing, the retries and the port handling again in the window. The SignTransaction layer already has RunTransaction, with hooks for cancellation and writes. All three buttons go through one RunCommand, which takes a command code and a payload builder. "Download" first stores the settings, then builds its payload from the controls. To avoid a second field-by-field copy, I pull that copy out of StoreSettings into EntriesFromControls. "Send Time" takes the clock from the options, else the local clock. "Read Time" sends an empty payload. The wait between tries has to keep the window responsive, because the reply arrives through the message loop. I add a Wait hook to TTransactionHooks so the form's own WaitForAck does the waiting; it stops on acknowledgement or on FClosing. I prefer this to a nested event loop or a plain sleep, which would either re-enter the form freely or block the replies.

The edge cases are exceptions and closing. Opening the port can throw EComPort, and the application object reports it. The three buttons must come back enabled anyway, so a small RAII guard clears FCommandRunning and re-enables them on every exit. If the window closes during a command, closeEvent still runs FormClose to save the entries, sets FClosing and wakes the main thread. That ends the wait at once, RunTransaction is cancelled, and SendCommand returns without a message box.

Tests need to swap out the surroundings. A single QString override no longer covers it: they need the settings path, a port directory (so a pseudo-terminal can be found), a fixed clock, and a result sink instead of the modal box. I replace the path constructor with one that takes an options struct, and the default constructor delegates with empty options. The existing application test that passes only a path has to move to the struct. It should point the port directory at a folder that doesn't exist, so the scan finds nothing. Callers and the header comment need updating to match.

Tests should use the real form on the offscreen platform, with a pty whose master plays the sign. They should pin down the exact frames each command writes and that it writes them three times without an acknowledgement. They should check the one-second spacing, the two result texts, the clock text in Label24, and Button8's selection rules. They should also cover closing mid-command (the wait ends promptly, no result is shown) and the buttons re-enabled after an open failure.